Every envelope currently runs its own background thread, which wakes every 30 ms to look for rendering work. We want envelope tables, click file loads and exports all handled by one worker per plugin instance. That worker should stop cleanly when the processor is destroyed, and the tests and benchmarks need to keep compiling and passing.

Today ThudEnvelope derives from juce::Thread and owns a thread named "env". Its run() polls for work every 30 ms and is also woken by the shared message-thread poller. With five envelopes per instance, that adds up to many idle threads. The renderer keeps yet another thread of its own. I am taking the Thread base and run() out of the envelope. It will take a reference to a shared worker in its constructor. An edit calls requestRendering(), and renderIfDirty() does the rendering on the worker, so edits made before a rendering starts share that one rendering. The synth and the whole-sound renderer get the same worker as well.

Lifetime is the main risk here. The worker has to be declared before everything that posts to it, so it is destroyed after them. The processor destructor stops the worker explicitly and drops any work still queued. For this test fixture, that means declaring a BackgroundWorker member ahead of the envelope. The second envelope in the round-trip test is built from it too. That test should still show that curve documents round-trip bit-exactly under the new constructor.